The JPS packet test still builds its fixture from `core::JpsConfig` and `core::Logger`. Those types now live in their own config and logging modules, under `config::` and `logging::`, so the test no longer compiles against `Context`. It needs to follow the new names so the JPS test suite builds and runs again.

Right now the fixture in `JpsPacketTest` makes a `Context` from a `core::JpsConfig` member and a `core::Logger` wrapped around the capturing sink. The `Context` constructor now takes `const config::JpsConfig&` and `logging::Logger`. Its header includes "bridge/config/config_model.h" and "log/logs.h" in place of the old core headers. The old names are probably gone, so the test fails to compile. This is a rename only. I change the member type to `config::JpsConfig` and build the logger as `logging::Logger(sink_)`. I am not adding aliases in `core` to keep old callers working, because the rest of the tree, the client test included, is moving to the new namespaces directly.

The longer constructor call no longer fits on one line, so I rewrap it. Setting `jitter_buffer_size` to 10, the `ClientState`, the `WaitGroup` and the null connection all stay as they are. I still need to check whether this test file includes the old headers itself or gets them through "bridge/jps/context.h". If it names them directly, those includes must change too. The existing packet-parsing assertions should pass unchanged. Nothing new needs pinning down beyond the suite compiling and staying green.